The duplicate-check test table has a row named "een dag later getypt telt ook" whose dates are two days apart, not one. It asserts a matching rule that its name does not describe. The table should only hold cases whose names match their data and the rule we mean to keep.

The row takes a hand-typed "Boodschappen" entry dated 2026-03-06 for 23,45 and a bank line "ALBERT HEIJN" dated 2026-03-04 for -2345. It expects the report "Staat al in de lijst als \"Boodschappen\" (6 maart)". The name talks about one day later, but the gap is two days. So anyone reading the table gets a wrong picture of the window for entries typed after the bank date. A failure there would also point at the wrong cause. I could rename the row or move the date to 2026-03-05. Either way I would be fixing a rule for late-typed entries that I am probably not ready to commit to, so I drop the row instead.

The neighbouring rows stay as they are. The row before still expects two matches, "Eten" (3 maart) and "Boodschappen" (1 maart), against its bank lines. The row after still expects that an entry four days earlier, or one going the other way, comes out "nieuw". I still need to check whether anything else in the suite relied on this case.